The main window's live state is open to anyone. Tests, and any other caller, can overwrite the selected symbols and the selected exchanges one list at a time, and can read and reassign the live downloader and the current exchange as bare fields. That leaves room for a selection whose two lists disagree in length, which then turns into table rows with no exchange. I want the selection to change only as a whole set of symbol/exchange pairs, and the rest of that state to be readable but not writable from outside. The watch-list tests should keep checking exactly what they check today, through that narrower surface.

Today the watch-list tests set up a selection by assigning into `m_world->symbols()` and then `m_world->exchanges()`, so the fixture must be handing back writable references into the window. The same tests reach `m_world->window->liveDownloader` as a public member to read its URL, and `currentExchange` as a public field. Nothing stops a caller from leaving the two lists with different lengths, or from swapping the downloader pointer out from under the window.

That gap is real, not theoretical. The display-table test named `unpairedListsDoNotCrash` shows the window building three rows from three symbols and one exchange. The third row had an empty exchange name and a delete button named "C1,". I would rather the window never hold an unpaired selection than have code and tests work around one. So the window should own its state, hand out read accessors, and take a new selection only as both lists together.

I could keep the references and add assertions wherever the lists are used. I could also add two separate setters. Both still allow a moment, or a whole call path, where the lists disagree. One entry point that takes symbols and exchanges at the same time keeps the pairing in one place. It can cut the longer list to the shorter one, and it lets the window do whatever follow-up a change of selection needs. The other fields that tests only read, such as `liveDownloader`, `currentExchange`, `feedFlags` and the steady counters, become getters. Tests still compare `symbols()` and `exchanges()` after a load, so the fixture keeps read access to both, probably by value or const reference.

The edge cases in this file are the empty selection and the cancelled dialogs. `saveWritesExactBytes` clears the selection and expects a lone "#" on disk, which becomes a call with two empty lists. `cancelledDialogsChangeNothing` and `unreadableFileKeepsSelection` must still see the previous selection, the previous row count and an unchanged live URL after a failed or cancelled load. `loadKeepsListCheckMarks` must still find "MCX" current after loading, now through the getter. None of the lists in this file are unpaired, so the pairing rule should not change any expectation here.

Beyond this file, the catalogue, display-table and backfill tests need the same treatment. The feed-box table moves out of the window into a `Feeds::All` collection with a `boxName` field. The auth dialog controller stops writing the window's database and query pointers into the dialog by hand and attaches to the window in one call. The unpaired test is renamed and now expects one row from three symbols and one exchange, and it expects both lists to be empty once the row built from one symbol and three exchanges is deleted. The fixture's old writable accessors should go, so nothing can slip back into the old pattern.

The tests should pin down that behaviour survives the move. The saved bytes must stay exactly "NIFTY-I,GOLDM-I#FUTURE,MCX" at 26 bytes. A load must re-aim the live request to the encoded "NIFTY-I%7CGOLDM-I%7CM%26M" send list and rebuild the table to three rows. A failed load must leave the URL, rows and selection untouched. The display-table test should fix the new rule that selections arrive cut to pairs.